When an upgrade is killed part-way, a later `--rollback --yes` does not put the installation back as it was before that upgrade. The newest kept record is still the incomplete one the killed run left. It names databases whose working copies never took their place, and originals with no size or checksum, so the rollback is judged on a record that does not match the disk.

A rollback after a killed upgrade should first give back what the killed run left, and then act on what the run really changed. If the run was killed before its first change, it should say there is nothing to return and end successfully.

Today RollBackInstallation reads the kept runs and takes the newest one. It fills the result from that run and says "already" if the run was rolled back. Otherwise it describes the run, collects ProblemsOf, asks, calls TakeTheRun and then Act. TakeTheRun is where the killed run's recovery happens, followed by CompleteKilledRuns. That means the run being described, checked and asked about is the incomplete record as the killed process left it, read before recovery has run.

That record is wrong in two ways. A database the killed run was still upgrading on a copy, which never swapped in, is listed as though it was changed. A database that was swapped has its kept original named without size and checksum, or not named at all if the run died between the swap and the write of its record. Checks and the rollback itself then reason about changes that never happened, or miss the original that is really the backup. CompleteKilledRuns cannot fix this by itself, because it does not know what the recovery found.

So the recovery has to report what it found. Recovery gains two lists. The first is the databases that were swapped, each with its kept original, or an empty string when that file is absent, as with --no-backup. The second is the databases whose copy existed but never took their place. CompleteKilledRuns takes both lists. For a swapped database with no backup, it gives it the kept original as its backup, which the existing measuring step then sizes and checksums. It drops the unchanged databases from the record. Both callers pass these lists: TakeTheRun and RecoverKilledRun.

In RollBackInstallation I split out the lookup of the newest run, together with its early endings, into a helper that returns an optional run and sets the status. When the newest run is not complete, I call TakeTheRun first. Then I read the newest record again, which is now completed and accurate. Only after that do I do the "already", describe, problems, question and act steps. I prefer this to patching the in-memory record from the recovery lists. Re-reading keeps one source of truth: the record that a later plain run would also see. The re-read can fail, for example if the rewritten record is unreadable or gone. The helper already turns that into the same refusal or "nothing" ending.

Some edge cases need care. After completion, the run may have changed nothing, because it was killed in the packs before any swap. Rather than describe an empty rollback and ask a question, I say the update was interrupted before its first change and end as "already" with kExitDone. I rely on a ChangedSomething check on KeptRun for this, and whether it exists and matches this meaning still needs a look. TakeTheRun is still called again before Act. By then the run is complete, so the second recovery should probably find nothing to do, but I should confirm it does not refuse. A failing first TakeTheRun returns its status directly, with nothing described.

The end-to-end test should kill the unattended upgrade at two points. One is while a Service Pack is being installed, where copies never swapped. The other is during the file phase, where databases are swapped and program files are removed. For each point it runs `--rollback --yes` and expects exit 0 and the matching message ("прервано до первого изменения" or "Установка возвращена к состоянию"). It also expects the installation state to equal the state before the upgrade, with no working copies left behind.